Reading the atom lines of an XYZ file is slower than it should be. Nearly every atom line has the same simple form: an atomic number and three coordinates on one line, separated by blanks or a comma. Yet each line is still read one value at a time, with full group and value bookkeeping for every number. I want the common form read in a single step, because large files are almost entirely such lines. The values, line numbers and bytes consumed must stay exactly as they are now. Any unusual or wrong line must still be read, and reported, as it is today.

Right now every atom goes through begin_group, next_integer, three next_real calls and end_group. Each value call runs seek_value first, then quick_integer or quick_real. Those get the window end and an ends lambda built on ends_value_within, which is allowed to look past the window. The quick parsers are also changing: they will read from a padded text with no end pointer. So the two existing call sites have to drop the window-end argument. Apart from that they stay the same.

For the common case I want one tokenizer call that parses the whole line straight from the window. It should take an integer inside given bounds and three reals, then skip to the newline. The atoms loop calls it first and falls back to the value-by-value path whenever it says no. I prefer this to making each next_* call cheaper, because the per-group bookkeeping is the cost. On failure it leaves pos_ and the line count untouched, so the fallback reads the line afresh and gives the messages it always gave.

The edge cases decide the rules. The end test can only use the window. The zero after the text counts as a value byte, so a number that runs to the window end is declined instead of guessed. A carriage return ends a value only when '\n' follows it. Only blanks may come before the integer, since a leading comma marks a missing value. Between values I allow blanks with at most one comma. An integer outside [lowest, highest] is declined, so the range error still comes from the usual path. Once all four values are read, a memchr for '\n' inside the window must succeed; otherwise the line is declined. The reader skips this path for the last atom, whose line end it does not wait for. When a line is taken I set pos_, line_, item_ and after_comma_ as the value-by-value path would leave them.

Tests should parse each form both ways and compare the values, signed zeros, line and consumed. Declined lines must leave line 2 and consumed 2 unchanged, and must read value by value exactly as before.